Driver-generated core events that no module takes, such as the command-timeout dump, have no handler on the NDIS side today. The NDIS support code needs an entry point for them that tests can observe and steer, until the real handling is written.

The NDIS support file today holds only overflow-checked 32-bit sums and the bug-check reason callback. Nothing there accepts a core event for an adapter. Other modules, like the connect role, are getting event handlers that record the call through the seam and return whatever answer a test configured. The driver-event path needs the same shape so that dispatch code can route unclaimed events somewhere and tests can watch them arrive. I'm following the seam pattern rather than writing real handling now, because the real handler comes with its own code later.

The handler records its name, the adapter pointer as a word, and the event id. A null event records 0 instead of being dereferenced. It then returns the seam answer. The header needs the core header for cora_event and a forward declaration of pavo_adapter. A test should check that the record carries the adapter and event id, that a null event gives 0, and that the configured status comes back unchanged.